Recovery guided by the file system has three problems. A deleted file is often reported running on into clusters that a live file now holds. Those bytes were written later, so the recovered file picks up garbage. Live files of some formats are not recognised, because their carver decides where a file ends by looking at what comes after it, and it gets nothing past the file's last cluster. On large cards the search for the rest of a broken file gives up too early. Recovered files should stop at live data, live files should carve as they would if contiguous, and joins should reach further.

Today `carve_live` builds an `extent_source_c` over exactly the file's extents, capped at `e.size`. It rejects the file when the view is not exactly that size. The carver therefore sees the last byte of the file and then end-of-input. A carver that finds a file's end by inspecting what follows, such as a next marker or a following header, cannot confirm the end, so the live entry fails to match. I want the carver to see the file as it would on a contiguous card. That means the clusters in chain order, then whatever the card holds after the last extent. I append one extent running from the end of the last one to `source_.size()` and stop capping the view at the file size. The sanity check then becomes "the card ends inside the file", meaning the view is shorter than `e.size`, rather than an exact match. The reported length stays `e.size` in `out`, so the extra tail only informs the carver and is never handed out as file data.

For deleted entries, `carve` today takes the carver's length as is. A deleted file's clusters are free, and some may since have been reused by a file that is live now. Any cluster the carver walks into that the file system says is owned was written after the deletion, so the deleted file cannot extend into it. I add a helper that steps cluster by cluster from the second cluster of the find up to its length. It asks the volume which cluster sits at each position and cuts the length at the first one that `reader_.is_owned` reports. It stops early when `cluster_at` returns 0, which I take to mean the position is outside the data area. The first cluster is skipped because it is the find's own start.

There is one edge case. A live file whose chain was refused earlier gets settled as if it were deleted, and its own clusters are marked owned. Without care it would truncate itself after one cluster. So the helper compares each owned cluster against `reader_.runs(e)` and ignores clusters belonging to the entry itself. The comparison uses unsigned subtraction, so `c - r.first < r.count` covers both bounds.

In `carve`, the confirmed-size loop used to `return true` immediately. That would skip the new truncation, so I turn it into a flag that also stops the settling loop. The truncation then runs afterwards, only when `out.bytes` is unset. Probably that means the find is still read from the card positionally rather than through a view. I use the first entry at the offset as the reference and recompute `out.resume` to match the shortened length.

The join budget in the constructor goes up from max(64 Ki, clusters/8) to max(256 Ki, clusters/4) probes, with the comment updated to say so. The search-byte limit in the joiner goes from 64 MiB to 256 MiB. Large videos on big cards fragment over wider distances than the old limits reached. I should check that the runtime on a full card stays acceptable.

Tests should pin down four things. A deleted file whose carve runs into a live file's cluster is cut exactly at that cluster boundary. A refused live file is not truncated by its own clusters. A live file in a format whose end detection reads past the end is now carved with length `e.size`. A live file whose chain runs past the card's end is still rejected.